Large KML and KMZ routes, up to about a million records, load slowly and miss much of what the file says. Every placemark is drawn in one flat pile. The user cannot hide a folder of the file, and cannot limit the map to a stretch of time, even when the placemarks carry time stamps or spans. I want such files read straight from disk, KMZ archives included, with their folder tree and their times kept. The map should then be able to show or hide folders and filter by time. Hiding one folder must leave the others drawn exactly as before, at every zoom.

Today `KmlFeatures` is built in one step from a Marble document. It takes the placemarks with points, lines, rings and polygons, resolves their styles through `StyleOf`, and then builds the full level and the coarser levels. The icon cache, `IconPictures`, lives privately in the implementation file. Its `For` takes a `Marble::GeoDataIconStyle` and falls back to `style.icon()` for addresses that are not the system's own. A `Feature` knows only its kind, style, placemark texts, parts and box. Nothing records which folder held it or when it happens.

I want a reader of my own that streams the file, plain or zipped, and fills the same structures without building Marble's tree. It must not duplicate the level-building logic. So I am giving `KmlFeatures` a nested `Assembler` that any reader can drive placemark by placemark. The calls are `AddFolder`, `AddStyle`, `BeginPlacemark`, `BeginGeometry`, `AddPart`, `EndGeometry`, and finally `Finish`. `Finish` hands back a finished `KmlFeatures`. The assembler holds the output directly, so it can fill the private vectors. `AddStyle` returns the index of an equal style already added, which is why `FeatureStyle`'s defaulted equality matters. The `lastStyle_` member is probably a shortcut for the common run of placemarks that share one style. The Marble-document path should probably go through the same assembler, so both readers behave alike. I still need to check how its constructor is arranged.

The icon cache has to leave the implementation file and stop depending on Marble, because the stream reader gets its icons from the archive or the disk. `For` will take the href, the colour and a callback that produces the picture for foreign addresses. The Marble path passes a lambda that calls `icon.icon()`. The stream reader can load the picture from the KMZ instead. The cache is still keyed per address and colour, and the system's own icons are still drawn by the program.

Folders become a flat vector in which parents come before their children. Each folder carries a name, a parent index, a box covering its own features and its subfolders' features, and a `hasFeatures` flag. `SetFolderName` exists because a folder's name element may come after the folder opens. Placemarks directly in the document get `kNoFolder`. Times are kept per placemark as a `TimeRange` in milliseconds since 1970, UTC. A time stamp becomes a range of a single instant, and an open end defaults to the numeric limit. `Overlaps` is inclusive at both ends. `Times()` stays empty when no placemark in the file carries a time, which is what the `timed_` flag tracks. `TimeExtent` runs from the earliest begin to the latest end.

The subtle part is the coarse levels. Small features are collapsed into a dot per cell, keyed by `CellKey`. If dots from two folders merge, hiding one folder would also remove a dot the other folder still needs. The cell key therefore gains the folder, `CellOf` defaults it to `kNoFolder`, `DotCellOf` sets it from the feature, and the hash mixes it in. The painter's `Paint` will take a filter, and the tests' `Draw` passes it through.

Tests should check several things. With a folder hidden, the other folder's pixels are unchanged at a distant zoom where dots form. A KMZ produced from a KML, through the tests' `KmzOf` helper, reads the same as the plain file. The streaming reader agrees with the Marble-parsed document on styles, features and extent. Time filtering keeps an instant exactly at a range boundary, and a placemark with no time is always shown. Segments longer than about 30 km should come out following the great circle.